The balance sheet leaves out what is posted in months that have not yet ended. For those months it uses only the stored month figures of each account, so an account's balance, and the year's result carried into equities, lag behind the books until the month is closed. The report only notes which months are not closed. I want those months to count the transactions already posted in them. Then the balance sheet reflects the books as they stand, still balances, and agrees with the income statement and custom reports for the same months.

Today `balanceToPeriod` adds the row's `BeginningBalance` to the stored `Saldo1` through `Saldo<period>` columns. It does this for the revenue and expense rows, whose negated sum gives the year's result, and for every printed asset, liability and equity row. `WriteNotClosedLine` is handed the connection, the range 1 to `period`, the year and `FinancialPeriodBegin`, and probably works out by itself which of those months are still open. The stored figure for an open month probably does not yet hold what has been posted in it, so the balance sheet is only right for closed months.

I want one object, `MonthFigures`, built once after `run.start` from the connection, the current year, `FinancialPeriodBegin` and the month range 1 to `period`. It knows which of those months have not ended and what each account has posted in them. Its `figure(account, month, stored)` gives the posted amount for an open month and the stored `Saldo` otherwise. `balanceToPeriod` takes it and looks each month up by the row's `AccountNo`, and `WriteNotClosedLine` takes `figures.notEnded()` in place of querying on its own. I could instead fetch postings per account and month inside the loops, or leave `WriteNotClosedLine` to decide openness separately. But a shared object means one lookup serves the result pass, every printed row and the note line. If these disagreed on which months are open, the result and the printed balances would be computed differently and the books would no longer balance. The income statement, with the single month `period`, and `detailAmount` for custom rows, in both its cumulative and period branches, need the same treatment so that every report reads an open month the same way.

Edge cases: an account with no postings in an open month should come out as zero rather than its stale stored figure, which `MonthFigures` still needs to get right. The range must start at 1 here because the balance is cumulative from the beginning balance, not just the selected month. Closed months must keep using exactly the stored figure. The beginning balance is not affected. The terms still go through `Amount::sum` as a whole, so the overflow handling stays as it is.

A test should post a transaction in a month that is not closed and check that the balance sheet for that month shows it in both accounts' balances. Assets should still equal liabilities and equities including the result. A closed month's figures should stay unchanged, and the not-closed line should list exactly the months whose postings were counted.